When a gauge announces how many readings its memory holds, the download finishes once that many arrive. The memory's end line then comes in as an ordinary live line and is reported as a line that was not understood. A late end line should be ignored quietly, and live readings should carry on as before. Closing the gauge must also work when a receiver of the final readings closes it again.

At present, handleStoredLine checks the trimmed, decoded line against m_settings.memoryEndLine, ignoring case, and calls finishDownload on a match. When a count pattern has already ended the download, the device's end line reaches handleLine instead. The parser rejects it and countBadLine records it, so the user probably sees a "not understood" report. I'll move the end-line comparison into a shared const helper, isEndLine, and use it in both places. In live handling it applies only after the parser fails, and only to skip countBadLine. An empty memoryEndLine still never matches, so gauges without an end line behave as they do now.

The test has to close the gauge to collect any bad-line report, and that exposes the second problem. shutDown calls drainAll, which hands the last readings to receivers, and a receiver may close the gauge, which enters shutDown again while the first call is still running. I'll add an m_closing member that turns the nested call into a no-op. It is cleared just before emitting closed, so a listener on closed can still open or close afresh. Both new members need declaring in the header. I still need to check that shutDown has no early return between setting and clearing the flag. The test extends downloadWithAnnouncedCount: after the memory completes, it sends "END" followed by a live reading. It expects two live readings and three stored ones, closes the gauge, and asserts that no "not understood" message appears.